The recovery folder that keeps unsaved boards has several problems. Every keep blocks its caller until the file is written, fsynced and the folder synced. Listing leftover copies holds an open, locked descriptor for every copy it finds, which does not scale to a folder of thousands. Half-written temporaries from a run that died are never cleaned up. The list gives no sign of which copies are older than their original file. The folder may also be used from more than one thread, for example when an ending signal arrives. Keeping, listing, adopting and discarding should stay correct under these conditions.

Today `Keep` does all its work on the caller's thread. It creates the folder, writes a temporary file with the content and a trailer, fsyncs it, renames it over our own copy (or a fresh timestamped name) and syncs the folder. It returns an errno-style int. `Left` scans the folder for finished copies only and skips the temporary suffix. Each copy it lists that is not already in `m_listed` must be lockable, and its open, locked descriptor is kept in that map. `Adopt` and `Discard` work only on entries in that map. The result is sorted oldest first. Nothing guards the members, so a second thread calling in would race.

I want the UI to be able to hand off a board and move on. So I am adding a background path next to the blocking one. I split the blocking one into writing the temp file and installing it by rename. The worker holds at most one pending job, and a newer board simply replaces it. Queuing every snapshot would only write boards that are already stale. The harder part is ordering. A blocking `Keep`, a `Drop`, an `Adopt` or a `RemoveAll` can land while the worker is mid-write. I use an epoch counter that each of those bumps under the mutex. The worker records the epoch when it takes a job and installs only if the epoch is unchanged and no stop was asked; otherwise it unlinks its temp file. The rename and the update of `m_strOwnFile` and `m_ownLock` happen under the lock. The slow write and the folder sync happen outside it. The destructor sets stop, clears the pending job, bumps the epoch and joins. `Keep` becomes a plain success flag, because callers only ever test it. The tests that compared it with 0 have to change to match.

For listing, I drop the map of held descriptors. Each candidate is opened, locked, checked against a fresh `fstatat` by inode, read, and closed again. A copy that another process holds stays locked and is skipped. Temporary files now count as candidates. If one can be locked, no live run is writing it, and since it was never renamed it was never whole, so I unlink it rather than offer it. While reading I also compare the original path's modification time with the copy's. If the original is newer, the copy is marked superseded and the UI can say so. Sorting flips to newest first.

Without held descriptors, adopting needs a lock taken at the moment of choice. A claim step opens the chosen copy, locks it and re-checks the inode, then holds that single lock. `Adopt` succeeds only for the claimed file. It then drops any pending work, removes our own current copy and takes over the claimed path and lock. `Discard` reuses the claim lock if there is one and otherwise takes its own. It refuses our own file, and it treats a file that is already gone as done. A fresh `Left` releases any earlier claim.

Other code has to follow. The store is probably shared now, so the harness holds it in a `shared_ptr` and passes that to `SetRecoveryStore`. The callers that keep on each edit, and whatever reacts to ending signals, still need a look so they use the right path and can reach the store safely from another thread.

Tests should pin down several cases. A background keep followed by waiting for the worker leaves exactly one copy. A blocking keep issued after a background one wins. A drop after a background keep leaves nothing behind. A lockable leftover temp file disappears on listing, while one locked by another process stays. Copies come back newest first, and the superseded flag follows the original's mtime. A claim fails on a copy another process holds. Discarding our own copy is refused.